When picking a library .xml file in the local-install panel, the open dialog starts in an arbitrary folder. It should open in the selected board's library folder, so users don't have to browse there by hand. Once a file has been chosen, it should reopen where that file was.

Today Command14_Click sets the *.xml filter and calls showOpen on the dialog with no hint about where to start. The board from Combo2 is read only after the dialog closes, for the "choose a board first" check. showOpen is gaining an optional start folder, which it uses only when no file has been chosen yet. It falls back to the home folder when the folder is empty or is not a directory. So I move the read of the board above the dialog call and pass the board's third-party folder, built with host().derived(hostpath::thirdPartyFolder(board)).

I pass an empty folder when no board is selected or when the host has no valid path, because derived() would make no sense then. The empty folder lets the dialog fall back to home. The board-empty refusal after the dialog stays as it is. A test using the fake dialog, which now records start folders, should check that the first start folder is the board's library folder, the home folder with no board, and that later opens start in the last chosen file's folder.